The simulated channel can't resolve an id to an object at a different, arbitrarily long path. Without that, there is no way to test how ingest behaves when the real object name doesn't fit the client's field. Tests should be able to map an id to such a path and get it back from the basename lookup.

Today the simulator's LibBasenameItem handler first refuses the ids listed in refused_ids with -22. If an item named by the id exists, it answers through basename_item with -2. Otherwise it answers with the object a recording under this id would make. The reply always follows from the id itself, so it can never hand back a path longer than the client's field. A test of the "name too long" handling needs a reply like that, and it also has to prove the client never acts on a clip whose name matches the cut-off one.

I'll add an id_objects map to the library. Ids listed there resolve straight to their mapped path, and this check runs after the refusal check but before the normal item lookup. The reply carries the media_root-prefixed value, the object itself, and result 0 when the item exists or -2 when it doesn't. cache_shm_id is 1000 plus the item's seq, or -1 when there is no item. The simulator's command line also needs a way to set up these mappings. Tests should check that probe, cleanup and ingest flag the id as too long and never touch the clip at the truncated name.